Elements that hold a value currently pay for two pointers: one to their name in the name table and one to their value cell. Markup trees have millions of elements, so that is a lot of memory. An element should keep a single pointer that covers both its name and its value, and the name table's header comment should say how names are now reached.

Today the name table's comment says every element holds a pointer to its name in the table instead of its own string, and the table also keeps each name's element-name hash so the element needs no field for that. The value cells' comment says an element without a value pays a pointer instead of a value. So an element with a value probably carries both a name pointer and a cell pointer. I want one pointer per element. An element with no value points at its name's head cell in the name table. An element with a value points at its cell, and that cell keeps the holders' name beside the value.

That has knock-on effects in the value cells. Shared cells from lookUp must now be keyed by name as well as text, because one cell can only carry one name. Renaming an element has to act like a write: it takes a cell of its own. Name lookups, and the hash, now go through one extra step when a value is present. I still need to check each accessor. Tests should cover these cases: two elements with the same text but different names do not share a cell; renaming a sharer leaves the other holders' names unchanged; and name() and the hash come out right both with and without a value. The ownership and thread rules in the header stay as they are.